When the content of the view is just about as tall as the viewport, the vertical scroll bar can flicker on and off by itself. Showing the bar narrows the lines, which makes them taller, which brings the bar back, and so on. The view should settle on one state and keep the text stable.

Right now the widget wraps lines at the widget width, which is the viewport width. That width changes when the vertical bar appears or goes away. So near the height where the lines just fill the view, the bar showing narrows the text. Rewrapping at the narrower width changes the height, which can hide the bar again, and the loop repeats. I'll wrap at a fixed pixel width: the width the viewport has while the vertical bar is showing, whether or not it is showing right now. Then the bar can no longer change what the lines need.

To compute that width, I subtract the bar's size hint from contentsRect. When the style puts the frame only around the contents, the scroll bar spacing also comes off. Nothing comes off when the policy is ScrollBarAlwaysOff or the style uses transient bars, since those never take space. I keep the width at least 1. I have to recompute it on resize and in Reset, because Reset can flip the policy for overflow:hidden.

The layout also needs a look. A width change probably arrives from Qt as the whole document added with nothing removed, and it should be treated as the same blocks, not as new ones. A test should check that the wrap width stays the same with the bar shown or hidden.